Opening Insert > Node Wizard on a large document is slower and heavier than it should be, and the wizard tests are hard to keep up with as the wizard changes. The parent tree should fill in as its branches are expanded instead of being built in full up front. The Album and Hyperlink lists should get proper column headers, and wrapped page texts should fit. The wizard tests must still check the same behaviour: every node reachable with its right index and icon, the step order, focus, help, checks, summaries and finish results. They should also be short enough to read.

The wizard's parent-node copy is moving to lazy filling. Tree rows are asked for per parent key, and an item's children are made only when it is first expanded. That breaks how the set-up test walks the copy today. It runs a QTreeWidgetItemIterator over `tvNodeNodes`, expecting every node of the main tree to already be there, and checks each item's icon against `TreeIcon(node->Image())` via a lookup in `w.main.Nodes()`. With lazy filling, the iterator would only meet the root and the nodes already built. So I expand each item as the iterator reaches it, before it moves on. Its children then exist by the time the iterator goes there, and the walk still covers the whole tree.

I also want the icon to be part of what gets compared, not a separate check done with a main-tree lookup. Each copy line gets the item's icon cache key, and each tree line gets `TreeIcon(n->Image()).cacheKey()`. Both lists are sorted and compared whole, so one comparison pins index, key, text, parent key and icon for every node. The lookup by key from the item is then unnecessary.

The walk test carries two parallel strings, pictures and focus, and asks `WizardHelpContext(kind)` for the help. I am folding picture and focus into one trail of "picture:focus" pairs. The loop runs while Next is visible and Finish is not, and stops after at most 8 clicks, so a wizard that never reaches the end fails cleanly. I give the expected help ids as literal numbers, so the test pins the actual ids instead of repeating the function under test. The way back strips the focus names from the trail with a regular expression and drops the last picture. For the second kind, `walk` is used: its title page must come up afresh, and a failed check must still set that kind's help.

In the checks test, walking with `walk(kind, PageNode)` is simpler than clicking once and then maybe again. It changes one expectation: a List with a blank title now walks past the fields page and stops on the node page, not on `PageFields`. I check the side picture for every stop page: 4 on the node page, 3 on the open page, 2 on the title page.

In the finish test, the separate key and tag columns and the `NewNodeIcon` call become one "key tag icon" string with the icon names written out. The note's text and font become "text/font", or "formatted" for RTF. Whether a note check runs then depends on whether `contentOf` returns a note, not on the kind. The failure test gets absolute counts. One node exists after the missing-file Finish, and there are 256 after the refused 256th child, so a stray node is caught.

Smaller tidying follows. `open()` no longer needs to return the dialog. The summary helper moves into `Window` as `ownLines`. The three ways of closing the dialog become an index, and the `FieldListView` include goes. Still to check: that expanding an item really builds its children synchronously, so the iterator sees them.